When a transfer runs out of space, because the controller's memory card or the PC's disk is full, the operation only reports a generic disk failure or a count of failed files. It also keeps working through the remaining files, which will fail the same way. It should stop and say plainly what ran out of space.

Separately, FAST mode's extra connections should stop breaking the login on controllers that keep one login per host address.

Today the file-transfer thread knows only a few outcomes: all done, access denied, canceled, some failed, and a few setup errors. Any failed file that is not a refusal or a cancel lands in "some failed". A full card or a full PC disk is therefore indistinguishable from any other I/O error, and the thread goes on to the next file, which hits the same wall. I want a separate thread result for no space, meaning "the files left would fail the same way", so the thread stops there. I also want a shared string the threads fill in under the transfer lock, so the engine can report the reason. The mapping from error code and error text to a message belongs in one free function, NoSpaceReason. It returns the fixed card-full text for the controller, or the PC's error text (which names the folder) with a fallback, and "" for anything else. The thread and the engine's Classify both use it. The error text must be cleared once it has been read so it doesn't leak into a later failure. RunThreads also needs care: one thread may report "some failed" while another reports no space, and the no-space result should win because it explains the failure.

For extra connections, the current code logs in as soon as a login is known. On a controller that keeps one login per host, asking for a challenge ends the first connection's login. So an extra connection should first try a request (DiskInfo) and log in only if that request is refused. The logins should also be serialised through a shared mutex, because such a controller keeps only one challenge per host.

Tests should pin down NoSpaceReason for each code, including an empty PC error text. They should check that a full card or disk stops a thread with the new result, and that a granted first request skips the login.